The load benchmark only measures synthetic Ostrel, Verizon and NSMA files, one thread at a time, inside the benchmark process. It says nothing about how we do on the real pattern files kept beside the project, or about what a user actually waits for when running ostrel-inspect over many files, which reads on every core. I want the benchmark to cover the real files as a fourth set when they are present. I also want it to report the whole ostrel-inspect process per file, in wall and CPU time, beside the raw read and the Python reference, checked against the same targets.

Today main writes 1,000 files per format into a temporary folder. It registers Read/ and Load/ benchmarks per set, then prints load figures and a side-by-side table against the raw read and the Python reference reader. The summary line printed at the start is a single hardcoded printf for Ostrel and Verizon only; NSMA's average size is never printed. Everything measured runs on one thread in our own process. The new ordered-load behaviour, where a taker in TakeNext reads files itself instead of sleeping, is exactly the kind of change a single-thread in-process benchmark can't show. So I need a number for the real command.

For the real files I'll add a loader that lists OSTREL_REALDATA_DIR, keeps only regular files that LoadPatternFile actually loads, sorts them so the order is stable, and copies them round-robin into folder/real until there are kFilesPerFormat. Each copy's name is its index, an underscore, then the original filename, so the extension still picks the loader as the original's does. If the directory is missing, the directory_iterator overload taking an error_code leaves the set empty instead of throwing. An empty set then has to be skipped everywhere. The Read/Real and Load/Real benchmarks are registered only when it has paths. The summary becomes a loop over all four sets that skips empty ones and divides by the set's own size, not the constant.

For the whole process I'd rather not use std::system. It goes through a shell, and a thousand paths on a command line is fragile there. I'll use posix_spawn directly on OSTREL_INSPECT_PATH, with stdout and stderr opened onto /dev/null so printing doesn't dominate. wall time comes from steady_clock around spawn and wait. CPU time comes from wait4's rusage, user plus system, which covers all the child's threads; getrusage(RUSAGE_CHILDREN) would accumulate across runs. A spawn failure, a wait mismatch or a non-zero or abnormal exit yields nothing, and the table says the command did not run instead of printing nonsense.

Start-up cost would swamp a per-file figure. So I run the command over all paths and over the first path alone, subtract, and divide by one less than the count. That is why sets under two paths are skipped. Each measurement is the minimum of seven runs, with wall and CPU minimised independently, because noise only ever adds time. The per-file wall time is compared to the raw single-thread read against kTargetRatio, and to the Python reference against kPeerTargetRatio, reusing PythonReferenceUs. The comparison with the read is a bit uneven, since the command uses every core and the read does not; the header and comments should say so, and say that wall time shows a busy machine.

The new includes are spawn.h, sys/resource.h, sys/wait.h and chrono. environ is passed to posix_spawn; it is probably declared through unistd.h here, but that needs a check on the build platforms. The build also has to define OSTREL_INSPECT_PATH and OSTREL_REALDATA_DIR, and should probably make the benchmark depend on the inspect target so the path exists. The sets vector built for PrintSideBySide is reused for the new table, with "Real" added. PrintSideBySide looks up the read benchmark by name, so with an empty real set it presumably finds no Read/Real and skips that row, but that is worth confirming. The file's header comment needs updating to describe both additions.

This is a benchmark, so there is no pass/fail test for it. The behaviour it exists to expose, TakeNext reading files rather than waiting, is pinned by the ordered-load unit test instead. That test holds the single worker until the taker has read three files, then checks every result arrives once, in order.